The reflection-format tests manage their own scratch files by hand. They build fixed names under the system temp directory, such as a lines file and an output folder, write through std::ofstream, and carry a private ReadAll helper. The cleanup calls are placed so that a failed assertion returns before they run, which can leave files behind. The fixed names can also collide when test runs overlap. Other test files are moving to a shared, self-cleaning temp-directory helper. This file should use the same one, so that scratch files are unique per run, always removed, and free of repeated boilerplate.

Two tests in this file create their own files. LineReaderEndsGrowthAndUnread writes "tarn_refl_lines.txt" into fs::temp_directory_path() with an ofstream block, reads it back through ReflIn, and calls fs::remove(p) only after the assertions. AtomicWriterTouchesTargetOnlyOnCommit removes and recreates a "tarn_refl_out" directory, writes "old\n" into a.m90, and calls fs::remove_all at the very end. Both tests contain ASSERT_EQ checks, and those return early on failure. A failed Open or Commit therefore skips the cleanup and leaves the file or directory in /tmp. The names are fixed, so two concurrent runs of the suite would also overwrite each other's data. Counting directory entries in the writer test is especially fragile under that sharing.

The other test files are switching to test::TempDir from support/temp_dir.hpp. The sibling reflection-file fixture uses it as a member with operator/ to build paths, Path() to reach the underlying fs::path, and a static Read to slurp a file. Using the same helper here gives per-instance directories that are removed in the destructor, so cleanup happens no matter how the test exits. I could instead keep the hand-rolled code and wrap each cleanup in a scope guard. That would still leave the fixed names and a second copy of the read-whole-file logic, so the shared helper is the better choice.

Concretely, each test gets a local test::TempDir dir. The lines file is created with dir.Write("lines.txt", …) and the returned path goes straight into ReflIn::Open. The contents stay the same: a CRLF line, an empty line, "third", the 3 MiB line, and a final line with no terminator. The missing-file check opens dir / "no_such_file.m90". That file is still guaranteed absent, and it is now inside a directory that nothing else uses. In the writer test the target comes from dir.Write("a.m90", "old\n"), ReadAll is replaced by test::TempDir::Read, and the directory_iterator counts use dir.Path(). The bad-path case becomes dir / "no_dir/x.m90". The subdirectory still does not exist, so Open must still fail. The explicit remove and remove_all calls go away.

After that, the local ReadAll helper and the <fstream> include have no users left, so both come out. I am also moving model/structure.hpp down into the sorted project-include group and adding the temp_dir include, as the other files are doing.

Some edge cases need care. The directory-count assertions rely on the temp directory holding nothing but the files the test creates. A fresh TempDir should be empty. I still need to check that the helper places no marker or lock file inside, or the expected count of 1 would be wrong. Write must also write in binary mode, or the "\r\n" line in the reader test could be altered on some platforms. That is worth confirming in the helper's implementation. I also need to confirm that Write returns something ReflIn::Open and ReflOut::Open accept, whether a std::string or something that converts to one, and likewise for the result of operator/.

The assertions themselves do not change. The reader must still yield the five lines with CRLF handled, the empty line kept, and the long line intact, and LineNo must equal 5. The abandoned writer must leave "old\n" and exactly one file, a committed write of the large buffer must replace the target with nothing left over, and opening in a missing subdirectory must fail. Those are still the behaviours to pin down. What changes is only that the tests no longer leak files or share names.